A mouse wheel turned over a tab strip or the tabs of a register panel switches tabs even when the tabs do not hold the focus. A value typed into a box can then be left with the frame changing under the user. The wheel should change tabs only while the tab bar holds the focus. Otherwise the turn should pass on to the parent, as it already does for lists and scroll bars.

Today TabStrip builds a plain QTabBar, and RegisterPanel::buildPage builds a plain QTabWidget. Each sets StrongFocus on the bar so that a click on a tab takes the focus and the box being left gets checked. The wheel goes straight to QTabBar::wheelEvent, which changes the current tab without giving the bar any focus. So the box keeps the focus, but its page or frame changes under it. ComboBox and ScrollBar already guard against this with an inline hasFocus check that ignores the event.

I'll lift that check into a shared takesWheel helper in controls and use it in ComboBox, ScrollBar and a new TabBar subclass. TabBar also sets StrongFocus, so the per-site setFocusPolicy calls go away. A small TabWidget installs a TabBar, and RegisterPanel uses it. Subclassing beats an event filter because it matches how the other controls already work. A test should type into a frequency box on ZE63, ZE65 and ZB61, then turn the wheel once over the current tab, towards a neighbour that exists. It should then check that the tab index is unchanged, the text and focus are kept, LostFocus is not emitted, and no message appears.